The job heap module exports a query, used only by the unit tests, that reports whether the job heap currently exists as 1 or 0. No program code needs it, so it widens the module's interface purely for testing. Please drop that query from the heap module's header and source. The defrag job tests should still check when the heap comes and goes: before it is created, after the full initialisation, after a per-path release, after an unknown release mode, and after the final release. They should observe this through the allocation behaviour callers already depend on.

Right now `JobHeapExists()` returns 1 when `g_jobHeap` is non-null and 0 otherwise. Its declaration says only "1 when the job heap exists." Within this test file it is used in four tests: `JobHeapBeforeItExists`, `FullInitialisationSetsTheDefaults`, `ReleaseAfterEachPathFreesTreeAndSpecialFiles` and `ReleaseOfNoJobDoesNothing`. It probably has no other callers, but I'll search the project before deleting it from the header and source. The aim is a heap module whose interface holds only what the program uses.

The tests still have to see whether the heap exists, and they can do it through behaviour they already assert on. `JobHeapBeforeItExists` already states that `JobHeapAllocExisting(16)` returns null when there is no heap, and that `JobHeapFree` does nothing then, even for a bogus pointer. That gives me a local helper in the test file. It asks `JobHeapAllocExisting(1)` for a block, frees it right away with `JobHeapFree`, and reports whether the block was non-null. I prefer this to `JobHeapBytesInUse()`, even though the code also suggests that route. That function returns 0 both when there is no heap and when a heap exists with no live blocks, so it cannot tell the two states apart. The probe can. The helper returns a bool, so the assertions become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons with 1 and 0. The streamed messages, such as "the final release destroys the job heap", stay as they are.

The edge cases depend on the probe leaving nothing behind. With no heap, the probe is null and `JobHeapFree(nullptr)` must be a no-op; the no-heap free case in the test already relies on that. With a heap, the 1-byte block has to be returned completely so that the byte count is unchanged. `ReleaseOfNoJobDoesNothing` checks `JobHeapBytesInUse()` against `inUse` right after the probe; `ReleaseAfterEachPathFreesTreeAndSpecialFiles` compares against `before` only before its first probe. That comparison holds only if an alloc followed by a free restores the count exactly, which I still need to confirm in the heap's accounting. The probe must also never create the heap. That is why it uses the "Existing" variant and not `JobHeapAlloc`, which does create one, as the first test shows. One more case: if an existing heap ever fails a 1-byte allocation, the helper would wrongly say there is no heap. I accept that risk in a test.

Besides the test file, the declaration and its comment come out of the header, and the definition comes out of the source file. `DestroyJobHeap`, `JobHeapBytesInUse` and the rest of the module stay as they are.

The tests should keep pinning down the same lifecycle as before. There is no heap after `DestroyJobHeap` or after a free while no heap exists. `JobHeapAlloc` creates the heap. The full initialisation creates it. A per-path release, mode 0, keeps it, and so does an unknown mode such as 7. Only mode 1 destroys it. Releasing a null job in either mode leaves both the heap and its byte count untouched.